Saving settings on a nearly full disk can report success while leaving an empty settings file where the old one was, so the user's configuration is silently lost. A failed save should instead be reported as an error, and the previous file should be kept intact.

Right now write_settings opens a QSaveFile, writes settings_bytes(record), and treats the save as failed only when write() returns a short count. Because QSaveFile buffers, a write on a full disk usually "succeeds" into the buffer. The real failure comes when data is flushed inside commit(). commit() can still report success there and rename an empty temp file over the old settings. So the failure has to be caught before commit. I flush explicitly, then fsync the handle so the kernel actually commits blocks, and cancelWriting on any failure. That way the old file is never replaced.

The error text needs care. flush() sets the file's error state, but a failing ::fsync leaves it at NoError and only sets errno. So I use errorString() when error() is set and strerror(errno) otherwise. This requires <cerrno>, <cstring> and <unistd.h>.

A test should fill a small filesystem and check two things: an error message comes back, and the original settings bytes are unchanged.